The program remembers where its window was, but on reopen it only knows a single screen. If the saved spot lies on no monitor, for example after a monitor is unplugged or the layout changes, the window can open out of reach. It should then open whole on the nearest monitor. A window that is only partly off screen should stay where the user left it. Multi-monitor layouts need to be understood for this.

Today the Backend interface reports only ScreenSize and WorkArea, which is one rectangle for the whole desktop. The Win32-style layer above it therefore has nothing to build MonitorFromRect, MonitorFromPoint or GetMonitorInfo on, and the code that restores the saved position cannot tell which monitor a place belongs to. I want Backend to list the monitors with the primary one first, each with its full area and its work area. A monitor's index into that list plus one can then serve as the HMONITOR, and "primary" is simply index 0.

I am making this a virtual with a default rather than a pure virtual. The default returns one monitor covering ScreenSize with WorkArea as its work area. That way any backend that doesn't override it keeps its current single-screen behaviour. The Qt backend overrides it with QScreen geometries, primary first, and falls back to the default when no screens are listed. The headless backend takes a list of monitor rectangles through its options so tests can describe side-by-side screens.

Tests should pin down the following cases. A place far off the screen opens on the nearest edge. A partly visible place is left alone. With two monitors, a place beyond the right one snaps back onto that monitor, and a place on the second monitor stays put.